When a burn writes the disc without some rows of the list, the log still ends in "Success!". This happens when a source file is missing, when its name is not UTF-8, or when adding a file fails. Every row the disc lacks should be named in the log with its reason, and the burn should end with a red line saying how many files of the list are not on the disc.

Today btn_BurnClick skips any row whose path QFileInfo does not see as a file, and it logs nothing for that row. A row is reported only when AddFile fails, and only that failure raises the KNotAllAdded question. BurnerBurnDone then logs "Success!" whenever there is no error. There is also a second problem: Qt's file classes cannot find a name that is not UTF-8, such as a Latin-1 name, so a file that exists can be dropped without a word. The existing window test even relies on this silent skip, with its "gone.avi" row, so that row has to go.

I will check each row with platform::RegularFileProblem, which works on the name's own bytes. Whatever reason it gives, or AddFile's error string, gets logged, using DisplayFileName for the name. Each such row increments a member count, FRowsLeftOut. That count drives the prompt. At BurnerBurnDone, a nonzero count produces a red, time-stamped "Done. N file(s)…" line and a beep in place of "Success!".

I will put the wording in a header declaration next to BurnDataLine so it can be tested on its own. A unit test should pin down both the singular and plural text. A window test should burn a Latin-1 name and read it back.